The message-queue tests for the POSIX layer are wordier than they need to be, which makes them harder to read than the behaviour they check. Single-statement loops and ifs carry braces. The three postings differ only by a number but are written out three times. The filtered-peek checks repeat an ASSERT/EXPECT pair for every call. I want these tests tightened so each one reads as a short statement of the expected behaviour, matching the terser style the other POSIX tests are moving to. Coverage and results must stay exactly as they are.

The tests cover several behaviours. Posting fails before the target has a queue, and messages are delivered in order. Filtered peeks pick the first message in range. GetMessageA blocks until a matching message arrives. The queue refuses postings past 10000. The behaviour is fine; the shape is what bothers me. In collectMessages, the early return when PeekMessageA already finds something, and the while loop that drains up to four messages, each wrap a single statement in braces. The same holds for the posting loop in QueueRefusesPostingsBeyondItsLimit. The companion event tests are already dropping braces around single-statement bodies, so I am aligning with that.

The three PostThreadMessageA calls in PostingNeedsTheTargetsQueueAndDeliversInOrder follow one pattern: message WM_USER + i, wParam 10 * i, lParam -i, for i from 1 to 3. A small loop states that pattern directly. Whatever later checks the received messages compares against the same values, so nothing downstream changes. Each call stays inside its own EXPECT_EQ, so a failure still reports. It just doesn't name which index failed, and that seems acceptable.

FiltersPickTheFirstMessageInRange is the noisiest part. Each filtered peek that should find a message is an ASSERT_EQ on the return value followed by an EXPECT_EQ on message.message. I'll fold that into a local lambda, peek. It calls PeekMessageA with the given range and remove flag and returns message.message on success or 0 when nothing matches. Each check then becomes one line comparing against WM_USER + 5, WM_USER + 2 or 0u. A short comment will say that 0 means nothing and that looking without PM_REMOVE leaves the message in place.

One subtle point: I lose the ASSERT's early abort. Previously, if a peek unexpectedly returned FALSE, the test stopped before reading a stale message. Now it records 0 and carries on. The following expectations would then fail too, which is noisier but still correct. The 0 sentinel is safe because none of the posted numbers (WM_USER + 1, + 5, + 2 and WM_QUIT) is zero. The posted list can also move into the range-for as a braced initializer list. All elements are UINT, so deduction works.

In awaitFifthUserMessage, the if/return-0/return-wParam sequence collapses to a single conditional expression: GetMessageA(...) == TRUE ? DWORD(message.wParam) : 0. The comparison against TRUE stays, and with it the original meaning. GetMessageA returning FALSE for WM_QUIT or an error value still yields 0, so the caller's expected wParam check is unaffected. The cast changes from static_cast to a functional cast, equivalent for this integral conversion.

None of this should change what is tested. The expected counts stay as they are: exit code 3 for three deliveries and 10000 accepted postings. So do the filter results, WM_USER + 5 then WM_USER + 2, and nothing in WM_USER + 6 to WM_USER + 9. Likewise the GetMessageA draining afterwards. The thread_local SlowExit ordering comment and its placement after the queue creation stay untouched, because that ordering matters for the handle signalling. Nothing outside this file needs adjusting for these tests. The check is that the suite builds and the same tests pass.